Each arrow-key nudge of the selected item is now its own undo step, so walking back through a short nudge costs many undo presses. The history also grows without bound, and every step holds whole copies of items, bitmaps included. Consecutive nudges of one item should undo as a single step, and the history should keep a bounded number of recent steps.

Today Nudge clones the item, moves it within the area, and calls RecordChange. That pushes a plain ItemChangeCommand, which keeps before and after copies, so ten presses of an arrow key leave ten entries on the undo stack. QUndoStack can already fold commands together through id() and mergeWith(). So I subclass ItemChangeCommand as a nudge command with a fixed id. Its merge returns false for a different item. For the same item it keeps its own before_ and clones the newcomer's after_. The editor_, item_ and copies must become protected for the subclass to reach them. Nudge then pushes the new command directly, with its before copy no longer const so it can be moved in. I leave RecordChange alone, since a drag still records its move once through it. The stack only offers a push to the command on top, so any other command in between starts a fresh step, as does nudging another item. Bounding the history is a setUndoLimit call in the constructor, with a limit of one hundred.

A test should alternate nudges between two items so that none merge, pushing one more step than the limit. The count should stay at the limit. Undoing everything should leave the first item one dot from its start, because the oldest step was dropped. The editor should still report itself modified.